The startup benchmark slows down the program it times. While waiting for the window to appear, it polls the window list so often that it makes more than half as many window-server requests as Quorlet makes while starting. Readiness should be detected without this load, so the measured startup time is honest.

Right now RunOnce spins on FindWindowOf right after launch. Each pass waits on the process handle for only 1 ms and then asks the window server again for the window list. During startup that adds up to 1,037 requests from the benchmark against 1,704 from Quorlet, so the harness competes with the very thing it is timing. After the window is found, it calls WaitForInputIdle with a 10-second limit and then takes the ready time.

I want to call WaitForInputIdle first, with a 30-second limit. That call blocks without talking to the window server. A program may go idle once before its window shows, so I still poll FindWindowOf afterwards, but by then the loop should be short. I keep the existing exit-code check for a process that dies during this wait.

Once the window is found, I send it a WM_NULL through SendMessageTimeoutW with a 10-second timeout. The call returns when the window's thread is back in its message loop or when the 10 seconds pass, which is a firmer readiness signal than idle alone. The later WaitForInputIdle stays.

A test should check that the request count drops and that startup still fails cleanly when the process exits early.